When copying the graph to the clipboard fails, the error is reported with its own hand-built message box instead of the way other user-facing failures are now reported. The failure report for this command should match the rest of the application, while a successful copy keeps its beep and its "Notice" about pasting into a paint tool.

Today CopyGraph computes copied from the board, its chart, hasGraph and setClipboardImage. It beeps unconditionally and then picks one of two messageBox calls: an Information "Notice" on success, or a Critical box under "Error" with the text "The graph could not be put on the clipboard. Please try again." Other places, such as the file form's bad-name check and the teacher options' too-long path, are moving their Critical boxes, one of them paired with a beep, to ShowIfFailed with a Result::Failed. That replacement suggests ShowIfFailed probably beeps and shows the message under "Error" itself, though I should confirm this in controls/showerror.h. I don't keep the hand-built branch, because it would drift from the shared style.

So I'll include showerror.h and handle the failure first: pass Result::Failed with the same text to ShowIfFailed, then return early. Only the success path beeps and shows the unchanged Notice. A missing board, a missing chart, no graph, and a refused clipboard all still fall into the single failure case. A test should check that a failure produces exactly one error report with that text and no Notice. On success, it should check that the beep comes first and the Notice text stays unchanged.